The search and maintenance dialogs still carry opaque names that say nothing of what they do. The classes are Tzhcxw, Tsingles and Tchangefield, their object names are zhcxw, singles and changefield, and their widgets are Button1, Edit1 and CheckBox1. Tests and tools that look up these dialogs and controls by name are hard to read and easy to get wrong. Every dialog and control should have a descriptive name, and the dialogs should behave exactly as they do now.

The combined query dialog currently sets its object name to "zhcxw". Its controls are named "Button1", "Button2", "Button3", "Edit1", "CheckBox1" and "StatusBar1", and its methods are CreateSearchYuanJian, FormActivate and Button1Click. The single-condition dialog and the structure editor use the same numbered style. Tests locate widgets with findChild on these strings, and the prompter records dialogs by object name. That makes the main-window search test expect "zhcxw" and "singles", names nobody can decode. I am renaming the classes to CombinedQueryDialog and SingleConditionDialog, with their object names matching the class names. Their buttons become queryButton, cancelButton and backButton, the count field becomes countEdit, the list checkbox showListBox and the status bar hintBar. Button1Click becomes runQuery.

Because the object names are strings, the compiler will not catch a missed lookup. A stale findChild returns null and crashes the test instead of failing it cleanly. For that reason I go through every test that looks up these widgets: the search dialog tests, the maintenance structure-editor test, and this main-window test, which drives both dialogs and checks the recorded dialog names. The test still needs to confirm that both dialogs open from the main window and that the totals come out the same, "1244.50" first and then "0.00" after the bill-number query. Layout, sizes and titles stay unchanged.